The Find Servers list shows only what a server reports at the moment, so there is no way to tell which servers are normally lively at this hour of the week. Users want a "Usually busy now" column, taken from the kept history, that sorts like the others. They also want it in the copied server information whenever a value is known.

In this window, buildControls sizes the fixed columns from a table of widest sample texts keyed by FoundColumn. Copying the current information writes one "header: text" line per column across kFoundColumnCount, then the address. With FoundColumn gaining UsuallyBusy between Players and Ping, the count goes to seven. The loop picks that up on its own, but the sizing table needs its own entry. I use the header text itself, "Usually busy now ", as the widest sample, because the value is only a rounded player count and is narrower than the header.

For the copy, an unknown history value (usuallyBusy below zero) gives an empty cell. A bare "Usually busy now: " line would add clutter and tell the reader nothing, so I skip that one column when its text is empty. Other empty columns such as Ping still print, as they do now, so the copied format does not change for servers without history. A test should check both sides: the line is present when a value exists and absent when it is -1. It should also check that the column is sized wide enough for its header.